A graphic file in pillar layout wastes memory. For each answer position, every block in the file gets a slot, even blocks that have no answer at that position. One long block listed beside many short blocks makes the model grow as the block count times the longest block, and almost all of it is empty strings.

Separately, relative block paths in a graphic file are looked up from wherever the program runs. They should be looked up from the graphic file's own folder, so that a graphic file moved together with its blocks still loads.

Today buildPillars gives each pillar one answer and one count for every block. When a block is shorter than the pillar's position, it appends an empty QString to both lists. The chart then indexes those lists by block number. Memory therefore grows with blocks × longest block, and a test should pin this down: one 2000-answer block beside 999 short ones should leave the pillars holding only what the files hold.

I'll keep only the real entries in each pillar and add a parallel list of the ascending block indexes they came from. I'll also add answerOf and countOf, which return an empty string when a block has no entry. This keeps the transposition test readable as the chart sees it. I choose this over something like a sparse map because the lists stay shared through getData by pointer. I'll count the entries per position first, so each list is allocated once at its size. The chart code that builds records from pillars must change too: it has to place each point at its block index, with gaps for missing blocks.

For block paths, a helper will resolve a relative path against the graphic file's absolute folder. An empty path or an absolute path passes through unchanged.